Several source files, including the one that renders the SVG picture strips, the contact sheet and the single images, have lines well past the project's column limit. Examples are long for-loop headers, chained QString::arg calls and initializer lists. This makes them hard to read side by side and in reviews, and the formatter flags them. The wanted outcome is that these files are reflowed to fit the limit. Only the layout changes: behaviour, output images and messages must stay exactly the same.

In this file a few statements run too long. The range-for over dir.entryInfoList in RenderStrip is one. So is the label in ContactSheet, built as a single chained QStringLiteral().arg().arg().arg().arg(). The singles[] initializer in RenderAll holds both entries on one line, and the RenderSvg call that builds the source path is long too. None of them does anything wrong. They just break the formatting rule that the other files are also being brought in line with. That is probably a clang-format column limit of about 100, judging by where the breaks fall.

I will let the formatter's style decide the breaks and not hand-tune them, so the result is what the tool keeps producing. The for-loop header breaks after the colon. Each .arg moves to its own line, indented four columns past the QStringLiteral. The two singles entries go on separate lines, and the RenderSvg call moves below the assignment. The other option would be to bring in helper variables, for example for the joined path, to shorten lines. But that changes code structure in a change that should be pure whitespace, so I won't do it.

Nothing must change in meaning. The .arg order (file, cx, cy, count) stays the same, the singles values stay the same, and the loop body is untouched. The matching files get the same treatment. These are the text-table decoder, the print tests, the test grab helpers and the map dialog. Since only whitespace moves, the check is that the build is unchanged and the existing tests, including the rendered-strip and print-page expectations, pass as before. Running the formatter again should then leave all of these files as they are.